The results table records every value and figure each pass measures, but nothing about how far each can be trusted. A reader of the file cannot see which instrument accuracy a pass was weighed with, the expanded U95 of each value and figure, any warnings the uncertainty estimate raised, or whether the two efficiency estimates agree within their U. On the simulated bench the true input power, output power and efficiency are known but never written. I want all of this in the table, after the existing columns, so each result carries its ± and simulated runs can be checked against the truth.

Today makeColumns builds the column list from the measured values, the figures, the boxes, the instrument and the scope set-up, and ends with the set-up columns such as "MATH scale" and "recognised transformer set-up". Each Column is a name, a unit and a function from a Pass to a field string, written with numberField or textField. The pass now probably carries its accuracy, an uncertainty result and, on the simulated bench, a truth, since the uncertainty code and the test already use them. None of it reaches the table yet. I will add the new columns after all the existing ones, so a reader's existing columns keep their places.

First come the accuracy columns. AccuracyKeys already lists each accuracy setting with a title and a pointer to its member of Accuracy. I will loop over it and emit "accuracy " plus the title, with no unit, so the list stays the same as the one that drives the accuracy settings and does not drift from it.

The U95 columns are the main part. A U column should say what it belongs to and share its unit: "U95 input voltage (V rms)". I could write every name and unit a second time, but they would drift from the value columns they shadow. Instead a helper, u95, looks for the existing column whose title() matches, such as "input voltage (V rms)", and reuses its name and unit with "U95 " in front. The cell is p.uncertainty[q].number(). The helper only searches the columns made before the U columns, so it cannot match one of its own kind. If a title is not found, that is a programming error, not a data problem, so I throw std::logic_error naming the title. It will fire the first time the columns are built, not on some later pass. The twenty titles pair up one-to-one with the Quantity members, in the same order as the quantity list.

After that come the words and the checks. The warnings go out as text. The efficiency estimates ratio is held as a fraction and is shown as a percentage, so I multiply by 100 and keep the unit "%". An absent ratio stays an empty cell. estimatesAgree is an optional bool, so it has three states: empty when unknown, "yes" or "no". It must not be collapsed to two.

The truth columns are filled only when p.truth is present. They give the true input power and output power in W and the true efficiency in %. The efficiency is output over input times 100, and it is left empty when there is no truth or when the true input power is exactly zero, so the cell never shows an infinity or NaN. On a real bench all three stay empty.

The includes need AccuracySet.h for AccuracyKeys and stdexcept for the exception. The record-writing test has to pin every new column. It should give the accuracy members distinct values, and the same for each Quantity's U, so a wrong pairing shows up. It should set a warning string, a ratio of 0.0125 that must read "1.25", estimatesAgree false reading "no", and a truth of 12.5 W in and 10 W out. That truth must read as "12.5", "10" and "80" under the titles with their units. The test should also check that every "U95 …" title mirrors its value column's unit.